When the run is under a file-size limit smaller than the package (for example `prlimit --fsize`), writing the package kills the process with SIGXFSZ. The user gets no message, and it is unclear what is left at the target. The run should instead fail with a reported error for the oversized write, just as it already does for a closed pipe. It should leave nothing new behind. A missing target stays missing. A file the writer would replace keeps its old content and mode. A file written in place because it has a second name holds only what fit.

Today the run's entry point ignores SIGPIPE so that a reader going away ends the run with its EPIPE message. SIGXFSZ still has its default action, though. So when a write crosses RLIMIT_FSIZE, the kernel kills the process before write() can return EFBIG, and nothing gets reported. The fix that matches the existing pattern is to ignore SIGXFSZ beside SIGPIPE in main. The failing write then returns EFBIG, and it travels up the same error path as any other output failure. I will also update the comment there to name both errnos. The SDK tools the run starts still get default actions back, as the comment says.

A related gap is in EndingSignalsHeld. It holds off only SIGINT, SIGTERM and SIGHUP while a named temporary stands beside the target. Any other default-fatal signal arriving from outside would kill the run and leave that temporary behind. I'll widen the set to every signal that ends the process by default and can come from outside: SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the real-time range. Self-raised faults like SIGSEGV or SIGABRT stay unblocked so they still end the run at once. The header comment needs to say this.

For tests, I'll add a parameterized suite in the package-target tests. It runs the program under `/usr/bin/prlimit --fsize=` with a limit below the reference package's size, and it skips when prlimit isn't there. It expects the failure text "writing the package failed: Capnp(\"writing the package output failed: File too large\")". It then checks three targets:
- For a missing file, the directory stays empty.
- For the user's own private file, the content is "earlier package", the mode is 0600, and the directory holds one entry. This proves the temporary was removed and the original was not touched.
- For a hard-linked file written in place, the file holds exactly the package's prefix up to the limit and is still equivalent to its second name.

The test also asserts that the package really exceeds the limit, so it can't pass vacuously.

The killed-write tests also need new rows, one per newly held signal, each expecting "new package" after the rename. Signals like SIGQUIT dump core, so those children should set RLIMIT_CORE to zero. Otherwise a core file would land where the test counts entries.